The CLI can write a Set out as a SysEx file with `syx`, but it has no way to actually send a Set to an instrument over MIDI. Add a `send` command that sends a Set of a given `--kind` to a chosen block. It should run over chosen `--out` and `--in` ports, or as a dry run with `--simulate` and `--capture`. The dry run lets people and tests check exactly what would go over the wire without hardware.

Today `syx` renders a Set's dump to a file, and nothing talks to a device. For `send` I want the bytes on the wire to be exactly what `syx` writes for the same Set and kind, so I reuse that same dump path rather than building a second encoder that could drift from it. Before the dump, `send` first issues a universal identity request, F0 7E 7F 06 01 F7, and listens for the reply. The simulated transport answers that itself, and `--capture` records everything sent to a file. A successful dry run prints nothing to stdout.

Edge cases the test should pin down: the captured file must equal the identity request followed byte for byte by the `syx` output. Running `send` with neither `--simulate` nor ports should exit with code 2, since guessing a device is worse than refusing. Naming an output port that does not resolve to exactly one device, like `--out 999`, should also exit with 2, with an error containing "no single MIDI output '999'". The command registration and usage text probably need updating alongside the new handler.